When a Japanese installation's disks are folders whose names contain a double-byte character ending in the backslash byte, such as ソフト1 and ソフト2, the installer does not treat them correctly. It should find the second disk beside the folder the program runs from, and an ASCII-named disk beside them as well, without asking for any disk. Each disk's label should appear exactly as the script writes it, with no doubled bytes. Without this, Japanese-named installation sets either prompt for disks that are present or show garbled labels.

In double-byte languages the script reader writes the trail byte of a character like ソ or 表 twice, so that a later escape pass does not take it for a backslash. Anything taken straight from the line and shown as it stands, like the label after a disk marker, then carries the doubled byte. Finding a sibling disk folder also depends on cutting the last component off the program folder. If that cut only searches for the byte 0x5C, it can land inside ソ, and the parent and sibling paths come out wrong, so the installer probably falls back to a disk prompt.

I want a helper that gives back the line's text as the script holds it. It undoes only the trail bytes that reading doubled and leaves the script's own escapes alone. Disk labels and similar quoted text go through it. Re-escaping or stripping every 0x5C instead would break real escaped backslashes like "C:\\\\A" and a lone lead byte before $. The folder handling has to step over double-byte characters when it looks for the last separator, and it needs checking wherever the program folder is split. Run notes that quote text after the arguments need the same treatment.

The test should pin down several things. The program folder and the working directory are set to the first Japanese disk. The script names a Japanese second disk and an ASCII third. Three disk ticks pass with no message boxes, and the labels come back byte for byte, including the long 表計算ソフトのプログラム. All three files are copied, and the working folder ends at D:\DISK3.